When a program run with captured output starts a background helper that inherits its output and keeps it open, the POSIX runner does not return when the program exits. It waits until the helper also finishes. The runner should return when the program itself ends and still capture everything the program wrote.

Today `readUntilEnd` reads from the pipe until `read` returns 0 or fails with something other than EINTR. `waitForEnd` runs only after that. A pipe reports end of file only when every write end is closed, and a grandchild that inherited the write end keeps it open. So a helper left running holds up the whole run, and one that writes over and over could keep the loop going much longer. I want reading that also watches `child` and stops once the child has ended, after draining whatever is already buffered. I'm putting this in its own reader header so it stays apart from spawning.

The reader must notice the exit without reaping the child, probably by waiting on the pid with WNOWAIT or similar, because `waitForEnd` still needs to collect the status afterwards. I would not kill the process group. The helper is not ours to end.

Tests use `leaveHelper` with and without `writes`. They check that the run returns well before the helper's 30 seconds. They check that the child's own output is complete. They use `helperTrace` to confirm a helper actually started.